Tests that check the message on the line under the picture read it by reaching into the window's generated UI parts and asking the status label for its text. So every test that asserts why a file is not shown, or that a delete was refused, depends on how that line happens to be built. The window should offer a plain way to read its current status message. Then the tests can state what the user reads without knowing which widget shows it, and the line's widget can change without touching every test.

Today MainWindow sets the message through showStatus, which writes the text into ui_.statusLine and also sets its tooltip. Nothing reads it back except the UI parts themselves. The viewer tests call form->parts().statusLine->text(), and the browsing tests call ui().statusLine->text(). These tests cover a rejected Koala file with its decoder's reason, unreadable files of every format, a missing file, a folder, a named pipe, an argument naming no file, and a refused delete. Each one is tied to the label widget even though all it cares about is the wording.

I'll add a const accessor statusText() on MainWindow that returns ui_.statusLine->text(), and put a short comment in the header saying what the line holds. I am not reading the tooltip. showStatus sets it to the same text, so the label's text is the natural source. Keeping the accessor next to showStatus makes the pair easy to follow. Exposing the label itself through a new getter, the way pictureView() is exposed, would keep the coupling I want to remove.

After that, every assertion that reads the status line goes through form->statusText(), in the viewer, browsing and command tests. The expected strings stay exactly as they are, and that includes the case where a good picture leaves the line empty. Other reads through parts() that the change does not touch can stay as they are: SaveAs, fileListBox and so on. No behaviour changes, so the existing expectations pin this down. I should also search for any other statusLine->text() readers and convert them too.